The wheel background draws a circular gold ring around the wheel, but the frames are copied into a square area, so the ring and the square don't line up. The edge of the wheel looks wrong. A gold border that matches the square, with the pointer still sitting clear above it, is wanted.

paintWheelBackground puts two c.ring calls on the wheel's centre, at 41 + kWheelSize / 2 and 42 + kWheelSize / 2. Their radii are kWheelSize / 2 + 6 in Gold and kWheelSize / 2 + 7 in a darker shade. But the frames are copied into a square whose corner is (41, 42) and whose side is kWheelSize. A circle round that square doesn't match its edges: the square's corners reach past a radius of half the side plus 6 or 7, so they fall outside the ring. I'll use two nested c.frame calls instead, one at a 3-pixel margin in shade(Gold, 60) and one at a 2-pixel margin in Gold. That gives a two-tone band that follows the square exactly.

Before, the ring reached up to about y = 42 - 7. Now the outer frame's top sits at y = 39. The pointer triangle spans 12 rows starting at row 26, so its last row would land on 37. I'll move it up 2 pixels to start at 24, so it ends at 35 and leaves a gap above the band. Everything still has to fit inside the 370 by 372 canvas, which probably holds since the wheel is offset by 41 and 42. A visual check should confirm that the band hugs the copied frames and that the pointer doesn't overlap the band.